When a game is hosted on every address with the router switch off, and the computer has no local network address to report, the overlay shows no hosting line at all. Players outside then learn neither the UDP port that must be forwarded nor the game's code, so they cannot join. In that case the game should still say that outside players need the port forwarded to this computer and the code. The sentence must read properly on its own and be fully translated in Russian. A game open only to this machine should still say nothing.

Today `Hosting::Line()` has two paths. When there is a router opener, it reports the router's status. Without one, it builds the sentence "Players on your network join at …; from outside, they need UDP port … forwarded to this computer and the code …". Before that, it returns an empty string whenever `local_` is empty. `local_` is empty in two quite different cases. The first is when the constructor returns early because the listen host is `localhost` or a loopback address. The second is when `net::PrimaryAddress(net::LocalSubnets())` finds nothing. The first case rightly says nothing. The second drops the port and the code, which are exactly what an outside player needs.

I will make the no-opener branch always produce the outside sentence. The "Players on your network…" prefix stays optional. When the prefix is missing, the sentence has to open with a capital "From", so I pick the word based on whether `local` is empty. I prefer this to writing a second, separate sentence for the no-address case: the wording stays in one place and only the first letter changes.

The loopback case then needs another way to stay silent, because `Line()` will no longer return empty just because `local_` is empty. I will set `closed_ = true` in the constructor's early return, with a note that only this machine can join. I still need to check how `closed_` is read. It is probably tested before `Line()` is shown, or inside it, so the loopback case keeps showing no line. If it is not consulted on this path, I will have to add that check as well.

Messages are translated piece by piece. The table already has "from outside, they need UDP port " in lower case, but the capitalised opening will not match it. So I add "From outside, they need UDP port " with the capitalised Russian "Извне нужен UDP-порт ". The rest of the sentence, " forwarded to this computer and the code ", already has a translation and is shared by both forms.

The test should drive the real dialogs end to end. In the Options dialog, the router check box starts checked. Cancel after changing it must leave no `[Network]` section in the ini. Ok must write `OpenRouter=0` and the name under `[Network]`, and the game's own settings text must stay byte-identical. Next, it turns discovery off so nothing touches the network. It then joins 127.0.0.1 on a per-process port through the Network Game dialog, checks that the games list is hidden, and checks that the chosen port is remembered. After that, it hosts on the next port with `StartNetwork` and expects exactly two overlay lines. The second line must end with "outside, they need UDP port N forwarded to this computer and the code XXXXX-XXXXX." Leaving "from" and "From" out of the pattern means the test passes whether or not the test machine has a local address.

The test then switches to Russian. The line must contain "перенаправленный", and once the code and "UDP" are stripped out, no Latin letters may remain. That catches any untranslated piece in the line shown, including the new capitalised one when the test machine has no local address. Finally, it switches back to English, and Escape must clear the overlay. The port is derived from `getpid()` so that parallel runs are less likely to collide. The test needs `QSpinBox` and `net/preferences.h` for the port field and for `ParsePreferences` and `SavePreferences`.